When the sort's memory is tight, the buffers can claim every byte of the budget. A sort that later meets a key longer than any before, or whose list of runs must grow, then fails with a "memory size is too small" error, even though only a few bytes are lacking. Small structures that must grow mid-sort should still find room, so that tight-memory sorts finish instead of failing.

Today `tryCharge` and `waitForRoom` admit any charge while `used_ + bytes` stays within `limit_`. Batches and merge buffers therefore fill the memory right up to the limit. The key encoder's reserve and `addFileRun`'s growth of the run list charge against the same budget, so they find nothing left and fail. My fix is to keep a slice of the budget, `headroom_`, out of reach of buffers. Ordinary charges must leave it free. A separate growth charge may use it, and that is what `KeyEncoder::reserve` will call. `addFileRun` already checks against the full `limit_` under the lock, so it only needs a comment pointing at the growth path.

I considered shrinking buffer sizing alone. That would be fragile, because every sizing path would need its own slack. A single reserved amount is simpler. `prepare` sets it to memory/32, clamped between 4096 and 64 KiB, and adds it to the fixed costs. Both `taken` computations in `finish` must add it too, or the merge buffers would eat it. A test should sort in near-minimal memory with a late, unusually long key and with many runs, and expect success.